The app origin serves every page under one Content-Security-Policy. That breaks the PDF preview page, which is shown in a frame sandboxed to an opaque origin. There, 'self' matches nothing, so the page cannot load its own scripts, styles, fonts or data. The page loads module scripts and fetches files from the app origin, so it also needs those files to be readable from another origin.

The configuration should be able to give chosen pages a policy of their own. It should also be able to name one folder of the app origin whose files any origin may read. Everything else must stay unreadable from other origins.

At present `serve` calls `look_up`, which parses the request URI, checks the host, percent-decodes the path, maps an empty path to "/" and passes it to `config.assets`. `answer` then builds the response headers. If `config.content_policy` is non-empty, it sets Content-Security-Policy on every answer from that one string. `answer` never learns which path it is answering for, so it cannot vary a header by page.

The platform config will carry two new fields, `page_policies` and `shared_folder`. `page_policies` is a map from path to policy. It uses `std::less<>`, so I can look it up by `string_view`. `shared_folder` is a folder name such as "/name/". To use these fields, `answer` needs the decoded path. I'll split `look_up` into a pure `app_path(uri)` that returns the decoded path or nullopt, and do the assets call in `serve`. `serve` already has to hold on to the path, so splitting is simpler than having `look_up` hand back a pair. `answer` gains a defaulted `path` argument. The 204 report answer and the 404 answer keep passing nothing, which means an empty path and therefore the global policy and no cross-origin header. That matches what those answers get today.

A small helper picks the policy: the page's own entry if one exists, otherwise the global `content_policy`. An empty result still means no header is set. I'll keep the existing comment that every answer carries a policy, not just pages. A worker script takes the policy of its own answer, so a file in the shared folder still gets the global policy unless it has its own entry. Access-Control-Allow-Origin: * goes only on answers whose path starts with `shared_folder`, and only when that field is non-empty. Otherwise `starts_with("")` would open up everything.

The prefix check runs against the decoded path. The trailing slash in the folder name keeps "/pdf-frameX" from matching. An encoded slash decodes to a plain slash before the comparison, so the check sees the same string the assets lookup sees. It is probably worth a look at whether the assets source normalises "..", but that is a separate question.

Elsewhere, `build_configuration` registers the PDF frame page with its own policy and sets the shared folder, and the config header gains the two fields. The guard test should serve a framed page with `default-src 'none'` and a file under "/shared/". It should then check three things: the framed page gets that exact served policy, the shared file gets the global policy plus "*", and the ordinary page, the framed page and the script carry no Access-Control-Allow-Origin. A configuration test should pin the PDF frame page path, the folder, and the policy's directives.